When a drag inside a scroll view is released while the finger is still moving, the content stops dead at the release point. It should keep gliding and slow down each frame until it comes to rest, as users expect from touch scrolling. The view already has an inertia setting that is meant to cover this.

Right now the scroll view moves its inner container while dragging and leaves it at the last touch position when the touch ends. A test already covers this case: a drag cancels the child item, and on release the container sits at its start Y plus 47. Nothing happens after that. There is an `m_inertia` flag, but no velocity is kept and nothing runs per frame, so the motion cannot carry on. I'll store the points per frame of the last drag move in `m_velocity` and override `update(float dt)` so that on each frame it moves the container by that velocity and scales it down. I prefer this to a one-shot ease-out action, because the glide has to slow down frame by frame and stop on its own.

The edge cases are that the glide must settle exactly and not creep forever, and that it must stay inside the content bounds. I'll extend the existing test: one frame after release, Y is above before + 47. After 120 more frames, ten further frames do not change Y at all, and the resting Y is at most 0.